Opening a long log file in the F8 replay list is slow, and it takes far more memory than the file itself. Every line becomes a separate list item holding its own copied strings. I want the replay to appear almost at once and to cost little more memory than the file's text. Each row must still show its number, time, code and message, and a blank line must still show nothing. Clearing the replay should actually give the memory back.

Today `SplitLogRow` cuts a line into at most three cells: two tokens from `NextToken`, then the rest of the line after the separating character. It returns each cell as its own `std::string`. The replay path adds every line to an ordinary `wxListCtrl` through `AddLogRow`, so a large file means many items, many small allocations and the control's own copies on top. That is where the time and memory go.

I plan to keep the text of the whole file in a single string and, for each row, record only its start offset plus a 16-bit start and length for each of the three cells. A virtual list can then ask for a cell's text when it draws it. To support this, the splitting logic moves into `SplitLogRowViews`, which returns views into the line. `SplitLogRow` becomes a thin wrapper, so its callers get the same cells as before. The cell offsets are the distance from `line.data()` to each view, which is valid because the views point into that line.

Before storing a line I truncate it to `std::numeric_limits<std::uint16_t>::max()` bytes so that every offset fits in 16 bits. The file reader probably never hands out lines that long. A blank line yields no cells, leaving zero lengths, so it reads back as empty. `Cell` returns an empty view for a row out of range or a column outside 1..3; column 0, the row number, stays with the list. `Reserve` sizes the buffer at one and a half times the file's bytes, on the assumption that the lines arrive as UTF-8 converted from a double-byte code page. `Clear` swaps the containers with empty ones so the memory is really released. The header still needs the `Row` struct and the new declarations.

Tests should check that `SplitLogRow` gives unchanged results, and that `Cell` returns the right text across several appended rows. They should also cover blank lines, out-of-range arguments, and `Clear` leaving nothing behind.